When a fragmented deleted JPEG is being put back together, the search for its next piece tries every free cluster as a possible continuation. That includes clusters that belong to other deleted files lying whole. This wastes work and can splice in the wrong data. The gap search should pass over files already known to be whole. It should also read each of those starts only once per scan, across all the files being stitched on a map.

Today the fs-aware carve path calls stitch_jpeg with only the volume, the first cluster, the source and max_size. The JPEG gap search has no record of which free clusters are already taken by complete files. It will test them as continuations, and it repeats that effort for every JPEG carved from the same Map. I want a cache of whole-file starts that lives as long as the scan. The natural owner is the Map, because the stitch helper only receives a const Map&. So I give Map a mutable shared_ptr to a forward-declared WholeFiles, which is created lazily on the first stitch. This keeps the full stitch header out of the map header. A shared_ptr means copying a Map shares one cache. That is probably fine here, but it is worth checking.

WholeFiles keys results by absolute offset and has a byte-read bound so the work on each scan stays limited. The stitch code needs access to the free stream and a stream-offset mapping to use it. Tests should show two things. First, a whole JPEG lying between the fragments of another is skipped and not spliced in. Second, a repeated stitch on the same map reuses the cached result.